When the editor is opened while the processor's power is off, the emblem shows at its powered-on starting opacity and does not match the faded-out state. The GUI and the editor also repaint whatever is behind them for no reason, even though they cover every pixel themselves. An editor opened with power off should look faded out from the first frame, and painting should skip the unneeded work underneath.

In the constructor I set the emblem's alpha to emblemStartOpacity. Later I set powerFadeLevel from processor.isPowerOn() and call setValueLabelColours(), but nothing moves the emblem to match that level. If the power is off, powerFadeLevel is 0 while the emblem keeps its starting opacity until something else changes the enablement. updateEnablement() probably already derives the emblem's opacity from powerFadeLevel, so I will call it right after the level and label colours are set. That keeps a single rule for the opacity instead of adding a second, special-case rule in the constructor. It also has to run before the timer starts.

Separately, every pixel of CorvaneGUI is painted with an opaque colour, so I will call setOpaque(true) on it. The editor gets the same call so the window does not clear its area first. A test should open the editor with power off and check that powerFadeLevel is 0, the emblem opacity is the faded value, the power button is untoggled, and the output label's text alpha is 0.